When a controller on the line refuses a command that changes it, such as setting its clock, clearing its measurement archive, taking a new address or writing a parameter, the controllers dialog still ends with "Ok". The operator is never told. When a command does fail, the red line carries only the bare reason, with nothing about which action failed. A write-all or read-all sequence that stops part-way does not say how far it got. The operator should be told what failed and why, and, for sequences, how many parameters went and which one stopped it. A refused address must not be shown as taken.

Today the dialog's buttons run their handlers through RunGuarded. Whatever such a handler throws reaches the interaction's exception sink as a bare message, which is logged in red. A controller that refuses a command answers with link function 1 in its reply's control octet. The command layer probably does not check that function for the changing commands, so the exchange is logged and followed by "Ok". A refused "Установить новый адрес" is worse: the caller's address variable may be moved to the new value as if the controller had taken it. So the root problem is in the command layer, and the dialog's wording is a second problem on top.

First, the command layer has to raise an EPortException when the reply is a refusal. The message is "Контроллер с адресом 7 не принял команду" followed by the command's name. It raises before logging "Ok" and before touching the address reference. The companion RControl test pins that down: the log has exactly three lines and ends with the received reply, and the address is unchanged. The parameter write already raises "Данные не приняты" on refusal, so the sequences need nothing new at that level.

Second, the dialog should say which action failed. Rather than making every handler catch and rethrow, I connect each button through a RunCommand that takes a prefix such as "Не удалось установить адрес контроллера". It composes the prefix, a colon, a newline and the original message. This keeps the wording in one place per button. The validation failure for address 254 also arrives through that path, so its expectation gains the prefix. For write-all and read-all the prefix alone is not enough. The loop has to count what went and name the parameter that stopped it: "Записано параметров: 2 из 12, не записано: 10.", then "Не удалось записать параметр" with its display name in quotes, then the reason. Reading uses the same shape with "Считано" and "не считано". The counts come from the loop itself, not from the collector.

Third, failures from the dialog should reach the operator through the channel of things he asked for, not the passive log. The exception sink therefore gains a TFailureChannel argument. The test fixture records each channel and expects exactly one, Asked, per click. Other sinks across the project need the new signature too, and the menu and startup paths now show boxes. Those changes are in files I still need to go through.

Edge cases matter. A refusal on the first write (skip 0) must still say "0 из 12". A refusal on the last write (skip 11) must name "Коэффициент коррекции канал №6" and say one was not written. Setting the time asks for confirmation first, so the test has to answer Yes before the click, or nothing is sent. After a refused address, edAddr must still show the old address. And the final "Ok" must never be the last log line after a refusal.

The new dialog test loops over clock, clearing, address and two write-all positions, using a one-shot refused fault with a skip. For each case it checks the exact told text, the single Asked channel, that the log does not end with "Ok", and the unchanged address. After the loop it runs write-all clean and expects no errors. This also proves each fault was consumed and does not leak into the next run.